A completion cannot be cut short today. Once a question goes to the local model, the caller waits until the token limit is reached or the model ends on its own. A long prompt decode cannot be interrupted at all. Callers such as the conversational analysis path need a way to ask a running completion to stop and get back the text produced so far, with no error reported. A separate problem: a configured batch size larger than the context size makes llama.cpp abort the whole process. That setting should be rejected at validation with a clear message.

Right now GenerateCompletion takes only the prompt and a token budget, and it holds the mutex for the whole call. It decodes the prompt in one batch, then samples and decodes one token at a time until max_tokens is reached or generation ends. Nothing outside the call can step in. Checking a flag only between tokens would not be enough either, because the prompt decode of a long input can itself take a long time. The library offers an abort callback on the context parameters for exactly this purpose, so I'll wire that in CreateContext and point it at a static AbortDecode that forwards to the instance.

The callback is registered once per context, but the stop flag belongs to each call. So I'll keep an atomic pointer to the caller's flag, set it for the length of the call with a small RAII scope, and clear it on every exit. StopRequested reads that pointer and the flag it points to, and treats a null pointer as no request. This lets the flag be optional. It defaults to nullptr, so existing callers compile unchanged, and AIAnalysisEngine can pass its own flag through. When a stop was asked for, the engine should return the raw text rather than filter a partial reply.

Decode handling needs care. When the prompt decode fails, I first ask StopRequested. If a stop is pending, the failure is the abort, so I print "Generation stopped at 0 tokens" and return an empty string instead of the prompt-decode error. In the token loop I check before each step, print the generated count, and break, so the usual "Generated N tokens" line still follows. I still need to look at how a token decode failure inside the loop behaves when it is really an abort. Both paths must leave no batch behind, which BatchOwner already ensures.

The batch issue is separate but close by. ValidateConfig already bounds batch_size on its own. It should also reject batch_size greater than context_size with a message that names both numbers, because llama.cpp aborts on that. A batch equal to the context size stays valid.

The tests in the fake should pin down four things. A stop raised while the fourth token decodes returns "abcd", writes nothing to stderr, prints the stopped and generated lines, counts one aborted decode, and leaves no live batches. A stop already set before the prompt gives an empty result and a second aborted decode. A false flag, or no flag at all, runs to the full eight characters with no stop message. The validation table gains the 1024-over-512 rejection and the 512-equals-512 acceptance. The fake backend needs an abortedDecodes counter for this.